A receiver that is unplugged and plugged back in should come back with every setting the program gave it, not only some of them. The PLL speed and the codec gain are not yet covered by the reconnection guarantee. Without that, a returning receiver can quietly run with a different loop speed or audio level than the caller set. Both should be restored and checked the same way as the others.

Today `DeviceChangeHandler::Reapply` calls `ctl_.ApplyCache(i)` and then handles the codec gain on its own, sending `slot.codecGain` only when it is non-zero. That gain sits outside the settings table, so it skips the table's rule for unanswered requests and only partly joins the reopen path. The PLL speed is probably not a marked row yet, since the open sequence does not read it back. The reconnection test sets RF amp and FM wide before the unplug and checks neither the PLL speed nor the codec gain after the return. I am making the codec gain a row with no get request: the cache holds what the receiver last took, 0 means nothing, and an open forgets it. The PLL speed becomes a marked row that the open reads back. `ApplyCache` then covers both, and `Reapply` loses its special case. The gain is still sent before the codec stream restarts.

For the test, I extend `UnpluggedReceiverAnswersFromCacheAndGetsItsSettingsBack`. Before the unplug it sets a PLL speed of 1 and a gain of 0x30 through `SetPllSpeed` and `CodecSetGain`. It zeroes the fake device's `pllSpeed` and `codecGain` while the receiver is away. After `OnArrived` it expects 1 and 0x30 back on the device. The test still requires that no frequency is read back over the cache.